The print preview window currently makes itself on first use, lives behind a hidden global, and destroys itself when closed. Print code and tests should instead reach one preview window that the application hands over and that only hides when closed. Printing in preview mode without one should fail clearly.

Today Form_LCS_preview keeps a QPointer to itself. Instance() creates the window lazily and Existing() peeks at it, and WA_DeleteOnClose tears it down when it is closed, so the next preview job builds a fresh one. This hides the window's lifetime inside the class, forces tests to flush DeferredDelete to see it go, and means printing code depends on a singleton rather than on something it is given. I plan to make the constructor public and drop WA_DeleteOnClose so closing only hides the window. kvprint will hold a non-owning pointer set through Set_Preview_Window and read through Preview_Window. Printer_End raises error 91 when preview is requested without a window, instead of conjuring one.

PrintSingle, Handle_Print_Series and the tests switch from Existing() to Preview_Window(). The tests also need rethinking. After the close button, the window should be hidden, not deleted. A later preview job should show the same window again, with the print button disabled when there is no printer. The test fixture probably has to create a window and register it, and should probably clear the pointer afterwards. The multi-page pictures test should still find two pages through the new accessor.